The window-surface header uses Win32 names for everything. The message constants are WM_CLOSE, WM_TIMER and WM_USER, the results are IDOK and IDCANCEL, the chooser flags are OFN_*, and the members are called MessageBox, SetTimer, EndDialog, GetProfileString and WriteProfileString. On Windows, <windows.h> defines many of these as macros. The names then get rewritten or clash, and test headers have to #undef MessageBox to get by. The header should compile the same whether or not <windows.h> is included, with no macro workarounds. It should also give messages, timer ids, dialog results and chooser flags real types instead of bare integers.

The header holds the dialog's vocabulary as plain constants in namespace kx. The messages are WM_CLOSE, WM_TIMER, WM_USER, WM_POLL_DEVICE and WM_START_TRANSFER. The timer id is RECONNECT_TIMER, the results are IDOK and IDCANCEL, and the flags are OFN_HIDEREADONLY and OFN_FILEMUSTEXIST. All of them are UINT, int or unsigned. The WindowSurface interface has members named MessageBox, SetTimer, EndDialog, GetProfileString and WriteProfileString. Every one of those names is also a Win32 API or macro. Once <windows.h> is in the translation unit, the preprocessor turns MessageBox into MessageBoxA and expands the WM_ and ID constants to literals before the compiler sees the declarations. The sim test header already has an #ifdef/#undef MessageBox guard for exactly this reason, and any other unit that mixes both headers carries the same risk.

I could spread more #undef guards around, or order the includes carefully, but that is fragile and has to be repeated in every file. Renaming the constants with a kx-specific prefix would avoid the macros, but they would still be untyped integers, and nothing would stop a TimerId from being passed where a message is expected. So I'm using scoped enums instead. WindowMessage has an underlying UINT and keeps the Win32 values: Close is 0x0010, Timer is 0x0113, PollDevice is 0x0400 + 1 and StartTransfer is 0x0400 + 2. DialogResult is an int with Ok = 1 and Cancel = 2. There is a TimerId enum with Reconnect = 15, and ChooserFlags is unsigned. The members get non-Win32 names: ShowMessageBox, StartTimer, EndModal, ReadProfileText and WriteProfileText. Scoped enumerator names like Close or Timer can't be hit by the WM_ macros, and none of the new member names is a Windows macro.

ChooserFlags is combined with | at the call site in the upgrade dialog, so it needs a constexpr operator| and a HasFlag test, and the Qt chooser uses HasFlag for FileMustExist. I'm keeping the numeric values the same so that anything that logs or compares raw values still lines up. kReconnectPeriodMs stays a plain UINT because it is a duration, not an identifier.

Every implementer and caller has to follow. MainWindow's overrides change, and its PostedMessage event now carries a WindowMessage. The timer map is keyed by TimerId. EndModal casts back to int for QDialog::done and setResult. The poll thread, the sim clock, the fuzz window and the dialog's OnTimer and OnMessage callers all switch to the new names. The sim header's comment about posting WM_POLL_DEVICE needs rewording, and its #undef MessageBox block can go. HeadlessWindow and any other WindowSurface subclasses probably need the same renames, and I still need to check that OnMessage and OnTimer take the new types everywhere.

For tests, the existing sim and fuzz harnesses should build and behave as before. That includes the poll coalescing in PostToWindow, which drops a second PollDevice while one is pending, and the count of StartTransfer posts in the fuzzer. A build on Windows that includes <windows.h> before this header, without the removed #undef, is the real check that the macro clash is gone. A small compile-time check that HideReadOnly | FileMustExist has both bits set under HasFlag would pin the operator down.